The development server only trusts the publisher's package keys, so browser tests cannot load a dictionary they signed themselves. Tests should be able to add their own trusted keys when starting the development server, leaving the desktop window unchanged. The server's IPC test should also pin the intended error answers.

The devserver's main passes the built-in TRUSTED_PACKAGE_KEYS straight to app::setup_app, so a package signed with any other key is refused. I want a repeatable --trusted-key HEX option. Each value is hex-decoded into an Ed25519PublicKey and must have exactly the key's size. A malformed or wrongly sized value makes parse_options fail, so the usage text is printed and the server exits with 2. The extra keys are appended to a copy of the publisher keys. setup_app probably has to accept that vector instead of the fixed table, and I need to check its other callers. The window gets no such option.

While touching the server test, I notice it pins malformed JSON sent to an unknown command as an argument error. That ties the test to whether arguments are parsed before the name is looked up. Using storage_status for the unreadable "{" states the contract I actually care about: a known command with unreadable arguments gets the dispatcher's own answer. Whether the dispatcher checks the name first still needs a look. An empty body to the unknown name should still report the unknown command. I also add a positive check that storage_status with an empty body answers ok with an "available" field.